The confinement tests carry clutter. They include headers they don't use directly. The list of escape attempts is built in two steps so that the sanitizer-only exclusions can be appended. Several comments are longer than they need to be. One test also checks that stderr is empty, which the shared process-running helper now checks for every run of the tool, along with validating the report against the schema. I want this file trimmed to what it actually relies on, so the check lives in one place. No test may lose coverage or change what it asserts about confinement.

The shared helper `runFramepick` now does more for every caller. Whenever the tool actually started (exit status other than 127), it expects stderr to be empty and runs the schema checker over whatever the run printed on stdout. That makes the `EXPECT_EQ(result.err, "")` in `IsReportedUnavailableWhereTheCallerRequiresIt` a duplicate of a check that already fails the test on its own. I drop it. The test keeps asserting the exit status and the `error` field parsed from `result.out`, which are specific to this case.

This file includes `<fstream>`, `nlohmann/json.hpp` and `media/media.h`. As far as I can tell it writes no files through streams here. It still calls `nlohmann::json::parse`, `loadAsset`, `makeFrameGenerator` and uses `AssetHandle`, so those names must keep arriving somewhere. Probably they come through `support/fixtures.h` or `extract/capture.h`, which remain included. I need to confirm that the build still finds them before removing the direct includes, rather than assume it.

`tryEscapes` builds a `std::vector` of name and callable pairs, then, outside sanitized builds, appends a second batch with `attempts.insert`. The only reason for the vector is that append. A preprocessor conditional can sit inside a braced initializer just as well. So I make `attempts` a const array and put the `#ifndef FRAMEPICK_SANITIZED` block inside the initializer, moving the closing brace after `#endif`. The "list inside" lambda captures by reference and the "fork" lambda captures nothing. Both convert to `std::function<long()>` exactly as before.

The edge case is the trailing comma before `#endif`. In a sanitized build the array ends at "socket", and the comma after it is still legal in an aggregate initializer. The loop that calls each attempt and reports "allowed" when the result isn't -1 works the same over an array as over a vector. The order of attempts stays unchanged, and it matters only for the order of lines in the child's output.

The directory setup in `CodeTakingOverTheDecoderFindsEveryWayOutShut` calls `create_directories` once and `create_directory` twice. I fold these into one loop of `create_directories` over "kept", "frame-002.jpg" and "locked". The scratch directory is fresh, so nothing pre-exists, and the difference between the two calls doesn't matter. The permission change on "locked" still follows.

I also tighten the comments on `inConfinedChild`, `raiseLimit`, `takeFrames` and the unavailable-confinement test, without changing their claims. The note on `threadedVideo` moves above the function to match the others. No test assertion about confinement changes, so the check is simply that the suite passes in both sanitized and unsanitized builds. In the sanitized build the shorter array must still compile. The unavailability test must still fail if the tool writes to stderr, now through `runFramepick`'s own expectation.